The list converter enforces its own cap on how many records a list may hold, with its own copy of the limit and of the "file too large" message. The word-list file code has to agree on that cap too. Lists from a file and from standard input should be refused by one shared rule, so the converter and the word-list code cannot drift apart on the limit or its wording.

Today this reader keeps a private MaxRecords, the largest 32-bit signed value, and checks it in two places. ListReader::Read checks the file size divided by RecordSize before any block is read. ReadBlocks checks the running count, first - 1 plus the whole records in hand, just before each onBlock call, which is the path standard input takes. Both throw MessageError("ファイルが大きすぎます"). The word-list code should own that limit, since it defines the record format and the counts it can hold. A second constant here would be one more place to keep in step. So I'll call a single RequireRecordCount from the word-file header in both places and drop the local constant and the <limits> include. I still need to confirm that the helper probably throws the same MessageError text for the same bound.

The order of the checks must not change. The size check stays ahead of the first read, so an oversized file is refused without reading a block, and a file that grows meanwhile is still read at its first size. The streaming check stays ahead of onBlock, so no block past the cap is ever handed out. The count passed is an int64 total, not a per-block number. A test should pin the boundary: a count exactly at the limit passes and one more is refused with the same message, on both the file-size path and the block path. For the block path, a fake fill can probably report the counts without writing gigabytes.